The hand-turning test in the logic-level suite has grown rows and machinery that the window-level explore test already covers. Its row for a typed inclination beyond 90 and its row for a grid too fine for the picture repeat cases the drag and arrow-key test pins down with real input. To serve them, the test's fake view carries an extra "sphere stops" helper and a two-phase comparison of drawing calls. I want this test back to its core claim: a turn draws exactly what Calcular would draw under the view it writes into the fields. The duplicated cases should live in one place only.

Today each row of DrawsWhatCalcularDrawsUnderTheViewItWritesIntoTheFields carries two extra fields: the options typed before the click, and whether the grid is thinned while the sphere moves. The loop clicks with those typed options. After turnBy it checks drawing.gridThinned and records how many surface calls were made while moving. It then calls the fake view's stop, which clears moving and redraws if the grid was thinned. The comparison with clickCalls runs only over the calls after that point when the row is thinned, and over all of them otherwise. All of this exists for two rows: the typed 120 inclination turned up by half a degree, and the 0.25 spacing grid.

The explore test already has "drag up from a typed inclination beyond 90", "drag at a grid too fine for the picture" and "arrow keys at a grid too fine for the picture". These go through real drags and key presses, and they check thinning while moving and the whole picture afterwards, including the pause case for keys. Keeping both copies means two places to update whenever thinning or the handling of inclinations beyond 90 changes. The window-level test is the better home because thinning is about motion over time, and the logic-level fake can only imitate that with its stop helper.

So I drop the two rows and the typed and thinned fields. The click goes back to default options, and the drawing calls are compared whole, straight from view.surface.calls. With nothing calling stop any more, I remove it from the fake view. The moving flag's comment then reads "since the last click", since a stop no longer resets it. The test's leading comment loses its remark about the thinned grid. The remaining rows turn the default scene, and at default spacings they probably never thin, so comparing every call after the turn should hold. I still need to run them to be sure, because a thinned row would now fail the whole comparison rather than be skipped. I also need to check that nothing else in the suite calls stop.

The test should still pin down several things. The fields are rewritten with the turned view, while an option typed after the click survives in the first field. The surface receives exactly the calls Calcular would make with the last run's spacings. The status line matches, no message opens, and the results and inputs stay as they were. Alongside this, the explore test's rows are compacted with small helpers for drags, so that its coverage of the removed cases stays readable.